The native interface still answers "not in this build" for the download service. GetDownloadDir, SetDownloadDir, Download, IsDownloading, StopDownload and GetAllDownloadUrls return E_NOTIMPL, so pages and hosts cannot choose where downloads go, start or follow a download, or list the running ones. These operations should work as documented, including resuming partial files and sharing progress when another host process is already fetching the same file.

The interface object forwards the supported operations to TNativeMethod. The download group (GetDownloadDir, SetDownloadDir, Download, IsDownloading, StopDownload, GetAllDownloadUrls) is still parked among the stubs that call NotInThisBuild, or return E_NOTIMPL in SetDownloadDir's case. The comment above that block says a capability that lands defines its operations in its own folder and drops them from here. So I take these six stubs out and define them next to the download service in src/download/. I keep the multipart form and EPortal stubs, since those services have not landed. I rely on the file's own rule here, not on filling in bodies in place, so this file stays a list of what is still missing. Each removed stub needs a real definition elsewhere, or the link fails.

On the TNativeMethod side, I add a download manager sub-object, a cached download directory, and an injectable TDriveQueries so tests can give drives of any size and type. The destructor resets the downloads first, so files are closed in a state they can resume from. The interface header comments also need updating to drop the "not in this build" notes. In the layout test, slot 24 (GetAllDownloadUrls) leaves the E_NOTIMPL loop and should return S_OK with "[]" when nothing is running. The remaining E_NOTIMPL slots, including the last one, keep pinning the table length.